The shared native state behind the ad extension is one long flat list of several dozen fields: screen size and device facts, banner settings, house-ad progress, the more-apps sheet, and dialog data, all mixed together. It is hard to tell which fields belong to which feature, and easy to reset or read the wrong one. I'd like the state grouped by concern, so that each feature's fields sit together and read as such at every use. Nothing about behaviour should change: the same values, defaults, resets and teardown as today.

Right now the manager's constructor, destructor and dispose reach straight into a flat NativeState. The constructor sets adType to AD_NONE, stores dev::realMemoryAvailable() in deviceMemory and logs it, switches inAppMode to CLICK_JUMP when memory is at or below LOW_MEMORY_BYTES, maps the preferred language to langIndex 0, 1 or 2, sets itemCount to MORE_APPS_ITEMS, and passes langIndex to registerStoreItems. The destructor clears moreAppsIndexes, walks the sheet cells up to itemCount (capped at MORE_APPS_ITEMS), empties pendingUrl and adNetworkId, blanks the house-ad text fields, drops houseAdArray and sets adType back to AD_NONE. Nothing here is broken. The trouble is that the flat struct hides which of these fields belong to banners, house ads, the store sheet or the screen.

I plan to group the fields as nested structs held by value inside NativeState, each with a named member: screen for resolution, device size, memory and language; banner for ad type, network id and refresh ids; houseAds for the hAd fields and the list; store for the sheet's item count, in-app mode and indexes; and dialog for the pending URL. Access then reads as state.screen.langIndex or state.houseAds.houseAdArray, and the group shows at every use. I could split these into separate objects behind their own pointers, or put accessor functions in front of them. But NativeState is one object under enable_shared_from_this, reached through NativeState::of from function data. Separate allocations would change lifetimes for no gain, and accessors would add a lot of code without making the grouping clearer. Plain nested members keep the memory layout concern-free and the atomics exactly where they are.

In this file the work is renaming each access to its group. The constructor's deviceMemory reads go through state.screen, inAppMode and itemCount go through state.store, and langIndex is used in three places plus the registerStoreItems call. The destructor's two loops over pointers to Guarded text fields need their brace lists rewritten with houseAds-qualified members. These still work because every pointer in each list has the same Guarded type, the plain strings in one list and the optional strings in the other. dispose only touches adType. Everything else in teardown stays in the same order, including loadingOnScreen_ being set false before the URL and network id are cleared, and the banner views being removed.

On edge cases: atomics cannot be copied or moved, and neither can structs holding them. That is fine, because the groups are only ever members and are never passed by value. The defaults move with their fields: screen resolution 320 by 480, device 480 by 320, langIndex 0. I need to check that every default and initializer comes across unchanged. I also need to decide where fields that are not touched here land, such as bShowInnerMoreApps and the ad position, alpha and refresh seconds. They probably go with banner or store, but I'll confirm against their uses.

The change reaches beyond this file. resetForContext has to name the banner and houseAds members. The house-ad reading code (setHouseAdCmd, getHouseAdByIndex, entryAt, switchOffFully) has to be updated. So does every native function that reads the screen or banner fields. The compiler will flag any missed access, since the old names disappear.

Tests should pin down behaviour rather than layout. On construction, langIndex should follow the preferred language, with simplified Chinese giving 1, traditional Chinese 2 and English 0. Low memory should select CLICK_JUMP and adType should start as AD_NONE. After destruction and after resetForContext, the house-ad texts should be empty or nullopt, houseAdArray null, adNetworkId empty, the refresh ids zero, and adType AD_NONE again.